Reading the praise list depends on a trick. To tell a missing "Lob" key from one stored empty, the code passes a sentinel default that it assumes no stored text can equal. It should simply ask the store whether the key exists. A missing key should be skipped, and a key stored empty should still count as an empty praise text. The reading should follow the trainer's shared rules for reading settings, which include the length cut, and should not depend on the quirks of one store's ReadString.

At present ReadPraiseList loops from 1 to PraiseCount() and reads each "Lob<i>" key with Store().ReadString, passing "\x01" as the default. Whenever the result differs from that probe, it keeps the text. This works only because no real text is exactly "\x01". It also ties the caller to a store API that the rest of the settings code is moving away from. The header now declares SettingValue, which gives an optional string cut to kMaxSettingLength. It returns nothing when the key is missing, so the distinction becomes explicit and can no longer collide with a stored value. I use that instead of swapping in a different sentinel.

The behaviour I keep is the same: a missing key is skipped, and a present empty value is pushed as an empty text. Over-long values are now cut the same way every other setting is. The comment needs updating to match. In RewardDue I only fold the kRewardRandom case onto one line. The remaining callers of ReadString still need a look. A test should store Lob1 empty, leave Lob2 missing and set Lob3, then expect exactly two texts: "" and the third.